On a screen scaled by 2, the colour picker's frozen screen cannot aim at every physical pixel. The pointer position it receives is already rounded to whole logical pixels, so each logical step jumps two physical pixels and half of the picture can never be picked by pointing. The pointer, a left click and the loupe should all resolve to the exact physical pixel under the cursor. The frozen-screen tests should drive the pointer through the same path real input takes, so that they keep checking this.

Today FrozenScreenWindow is a widget. It reads the pointer in mouseMoveEvent, enterEvent and mousePressEvent, and hands pixelAt(event->position()) to the aimed handler. A press also goes to the clicked handler. The tests drive this with the widget overloads of QTest::mouseMove and QTest::mouseClick on &window(). They then check that moving to (300, 250) puts screens.cursorPos() at (600, 500), that (1, 1) maps to picture pixel (2, 2), and that a click at (400, 300) picks ColorAt(800, 600). So the test setup runs at scale 2.

The problem is where the position comes from. By the time an event reaches the widget, its position has been rounded to whole logical pixels. At scale 2 that is two physical pixels, so pixelAt only ever sees even physical coordinates. The native QWindow's own events still carry the fractional position. I'll read the pointer there instead. I'll force native window creation with winId() in the constructor so windowHandle() is not null. Then I'll install the widget as an event filter on that handle, and handle Enter, MouseMove and MouseButtonPress in eventFilter. I'll ignore anything not coming from windowHandle(). The press returns true because the click belongs to the pick, not to the widget. Moves and enters return false so normal handling continues. The three widget overrides go away and the header gets a short comment on why. keyPressEvent stays as it is, because keys have no rounding problem.

Keeping the widget handlers and scaling their positions by the device pixel ratio is not an option. The fraction is already gone at that point, so scaling would only reproduce the even-pixel grid. A custom QWindow subclass would mean giving up the widget painting that paintEvent and the overlay already use. Filtering the handle's events keeps everything else in place.

That change means the tests must move too. The widget-targeted QTest overloads most likely deliver to the widget and do not reliably pass through the window-handle filter. If the tests kept using them, they would either stop aiming at all or would exercise a path real input no longer uses. So every mouseMove and mouseClick in this file gets retargeted to window().windowHandle(). That includes the right-click cancel on the second FrozenScreens instance, where the local is a reference named window, so it becomes window.windowHandle(). The keyClick calls stay on the widget because keys are still handled there.

Some edge cases need care. Enter arrives as a QEnterEvent, not a QMouseEvent, so it needs its own cast for position(). The press still reports the aimed pixel before clicked, which the left-click test depends on. In that test, an arrow step comes first, and the click's own point must win over it. Because the filter swallows the press, anything that relied on the widget seeing it would break. That probably means nothing beyond the pick, but it is worth a look. The loupe test moves the pointer first and then reads screens.cursorPos(), so it benefits from the same path.

The tests should keep pinning the mapping from pointer to physical pixel: (300, 250) to (600, 500), the accessible description of the aimed colour, and arrow steps stopping at the picture's edge from pixel (2, 2). They should also check that a left click at (400, 300) picks the colour at (800, 600), that Escape and a right click both cancel, and that the loupe follows the cursor. QTest takes integer logical points, so these tests confirm that routing through the window handle works. They cannot by themselves show odd physical pixels being reached.